The full-resolution check that decides whether a small shift beats no motion throws a block away as soon as a single sample anywhere in either window is clipped. Brackets with bright skies, specular highlights or crushed shadows therefore lose most of their blocks, or all of them, and the decision falls back to the thumbnails. Blocks that are only partly clipped should still count, measured on the pixels every candidate shift can judge fairly. Pixels right beside clipping must stay out, because the level mapping bends edges there. The caller also needs the number of blocks actually measured.

Today `CutUnclipped` cuts a reference window and an exposure window of side `kWindow` around each candidate block. It rejects the block if any sample of either window is clipped (`IsClipped`: at least 250 or at most 5). That is all or nothing. One blown pixel in the margin discards 16 × 16 perfectly good pixels. `MeasureFullResolutionDisagreement` then reports `kept * kAgreementBlock * kAgreementBlock` as the measured count. The caller divides that back by the block area to get a block count. On high-contrast brackets few blocks survive, and when none do the full-resolution measure returns 0.

I want a per-pixel decision. A block pixel is measured only when every shift can be judged on it without touching clipping. That means the reference's 3 × 3 neighbourhood is unclipped, and the exposure is unclipped over the whole box that any shift reads around that pixel, grown by one pixel each way. The extra pixel matters because next to a clipped region the tone mapping flattens the edge regardless of motion. A shift that happens to follow that bend would look closer than it is. The box has to be the union over all shifts, not each shift's own footprint. Otherwise each shift's error would be summed over a different pixel set and the errors could not be compared. So I compute the shift extremes once per call (the `Reach`), build a `usable` mask per block, and count its pixels.

Growing the box by one means the window must reach one pixel past the farthest allowed shift, so `kMargin` becomes `kAgreementReach + 1`. As a result, `Origins` places blocks one pixel further inside each edge, and a tiny frame may yield no origins. That is acceptable, and the comment on `Origins` needs updating. A block is kept only when at least half its pixels are usable, so a block that is mostly clipping cannot rank well on a handful of pixels. Texture ranking then runs over the usable pixels only. I fold the identity-table helper into `SharedTexture`, which takes the lesser of the reference's raw neighbour differences and the exposure's through the table. The right and lower neighbours it reads lie inside both the reference's 3 × 3 check and the exposure box, since the box always contains the zero shift grown by one. `AddBlock` skips unusable pixels in the same way.

Each kept block contributes `w.count` pixels to the total rather than a fixed area, so the errors are divided by the true measured count. The return value becomes the number of kept blocks as `int32_t`. The caller in the other file needs exactly that for its two-thirds rule, and it should now use the count directly instead of dividing. If the measured total is zero I clear `errors` and return 0. With the half-block threshold that should not happen once `kept > 0`, but it keeps the outputs consistent.

I also reject a null `shifts` in `ValidShifts` and a null `errors` up front. Both are dereferenced, and `closer` is already optional. The caller is moving to a wider range of shifts, decided by the rounded shared shift rather than below two full pixels. That makes tolerating clipping near the shifted samples more important.

A test should pin down several things. A frame with a clipped patch inside some windows still measures those blocks. Pixels within reach of clipping are excluded, so a fake offset along a clipped edge does not win. Errors are averages per measured pixel. A block under half usable is dropped. The return value equals the number of blocks measured. Null `shifts` or `errors` returns 0.